Playback can only be driven from toolbar buttons and menu actions. There is no keyboard shortcut for starting or stopping it. There is also no way to mark a range of bars to loop while practising. Users want Space to play from the cursor or stop, Shift+Space to play the bar, Ctrl+Space to play the song, and Esc to stop. They also want Shift+click on another bar to select the bars in between for looping.

Today FormKeyDown decodes each key through DecodeKey against the key map. A KeyAction::None result is simply dropped, so Space and Esc do nothing unless the map binds them. The safest home for playback keys is that None branch. There they only fire when the key map leaves the key free, and user bindings keep priority, which is better than intercepting keys before decoding. The PlaybackKey helper has to mask modifiers to Shift/Ctrl/Alt, because otherwise keypad or other modifier bits would break the exact comparisons. It also has to check whether the engine is running, so that Space toggles between play and stop, while Shift+Space and Ctrl+Space do nothing during playback.

In i1MouseDown the cursor is moved by PlaceCursorAt and RefreshBarControls. The anchor bar has to be captured from doc_->CurrentBar before placement, and the target bar read after RefreshBarControls. The modifiers are unknown in MouseDown, so the tab view needs to remember them from mousePressEvent. Tests should pin down that a Shift+click selects the anchor and the new bar, and that the playback keys do nothing when the key map binds those keys.